Each job in the queue list reads like "T - Level: 2 - a.txt": a bare number, one higher than the stored level, that tells the user nothing about how thoroughly the file is wiped. A job that keeps its file after wiping looks the same as one that deletes it. Labels should name the level (Fast, Professional, Government) and mark jobs that wipe and keep.

Right now JobLabel prints std::to_string(level + 1) between the title and the quoted file name, and it knows nothing about a job's keepFlag. The levels already have an enum, WipeLevel, and WipeLevelFromInt turns an int into one or gives nullopt. A LevelName function mapping each level to "Fast", "Professional" or "Government" is coming with this work. I'll have JobLabel use those two. If the int is out of range, I'll print the raw number with no +1 rather than clamping, so a bad value stays visible. If keepFlag is 1, I'll append " – wipe and keep" with an en dash. The new parameter defaults to 0 so existing callers still compile. AddJob's call to OnJobAdded passes added.keepFlag.

The header comment needs rewording. The JobLabel tests should pin down each of the three level names, level 7 showing as "7", the keep suffix, and an empty title and file name. The observer log in the JobQueue test and the list labels the main dialog shows have to switch to the named form.